Importing a WAV into a user IR slot renames the slot's entry, label and list row the moment the upload starts sending, before the pedal has accepted anything. If the pedal refuses the upload or the link drops, the editor has to undo names it should never have shown. The slot should take the new name only once the pedal confirms the IR.

Right now NormalizeAndPackIR writes the name into mIRNames, the label and the list row even while an upload is staged. To handle failure it keeps an mStagedIRShown snapshot, and DropStagedIR uses that snapshot to put the old text back, but only where the upload's name still stands. That restore is fragile: a preset shown in between, or a name that happens to match, gives the wrong result. The simpler rule is not to name anything while mStagedIRImage is non-empty, and to let ShowAcceptedIRName set the name when the pedal takes the IR. That removes the snapshot and the restore path.

When no verdict arrives, the pedal may hold either IR. So I drop the library file instead, and report it if removal fails. The file-dialog test should now assert the name is absent while the upload is still sending.